The edit timeline and the viewer each wire up their own wheel-scroll handling by hand: a scroll accumulator, a separate single-shot timer, and a wheel handler that translates the accumulator's flags into starting or stopping that timer and ending the gesture. The two copies already differ in order and in what they do on an immediate end, and any fix has to be made twice. The timeline also repeats the same "which lane row is under this point" search in its press, double-click, hover and context-menu paths. I want each of these in one place, with scrolling, clicking and menus behaving as they do now.

Today both EditTimeline and ViewerView hold a ScrollAccumulator next to a QTimer called m_scrollEnd. Each constructor makes the timer single-shot with ScrollAccumulator::kEndDelayMs and connects its timeout to m_scroll.endTimerFired(); the timeline also calls timelinewheel::scrollEnded there. Each wheelEvent builds an Event with fromWheel and feeds it. It then checks cancelEndTimer, armEndTimer, stepDistance, endNow and swallow one by one. The accumulator decides what should happen, but it leaves the timer's life to every caller, so the protocol is spread over two widgets that each have to get it right.

The cause is that the timer sits outside the type that gives it meaning. I'll wrap the accumulator and the timer in one ScrollGesture. It takes an optional callback for when a gesture ends, and its feed takes the QWheelEvent and returns only what a widget acts on: a step distance and whether to swallow the event. The timeline passes a lambda that calls timelinewheel::scrollEnded with its inputs, state and callbacks, built in the member initializer. The viewer needs no end action beyond resetting the accumulator, so it probably just takes the default. I could have added a helper that applies the Result flags to a caller's timer. But that keeps a timer member and a timeout connection in every widget, which is the duplication I want to remove.

Ordering is the edge case to watch. The timeline now scrubs by the step distance and then, on endNow, calls endTimerFired and scrollEnded. The viewer calls endTimerFired before it steps. If ScrollGesture runs the end callback inside feed, the timeline would end its scroll before applying the last step. So the step has to be returned and applied first, or the wrapper has to make sure the end comes after the caller's scrub. I need to check this in the new type before I wire the timeline to it. The callback also captures this, so it must not run after the widget is gone. Owning the timer as a member of the member that holds the callback should keep the two lifetimes tied.

The lane work is simpler. laneAt(pos) returns the first lane row whose laneRect is not empty and contains the point, or nothing. pressLane(lane, pos, modifiers, clicks) builds the TimelineLanePointer from the point in lane-local coordinates, m_lastOption and the Shift state. It hands the pointer to the lane's press and takes the grab when the lane accepts. Single and double press differ only in clicks, 1 or 2. The double-click path must still set m_pressPos, m_lastPos and m_lastOption before calling pressLane, because pressLane reads m_lastOption. The hover loop has no break, so the last matching row wins, while laneAt returns the first. That matters only if shown rows overlap, which laneRect probably rules out.

Other changes: swap the ScrollAccumulator include for the new header in both headers, drop the m_scrollEnd members and their constructor setup, update the ViewerView class comment that names the wheel path, and declare laneAt and pressLane in EditTimeline. Any tests written against ScrollAccumulator's Result fields keep working if the accumulator stays as the inner piece.

A test should pin down several things. Feeding a run of wheel events gives the same step distances and swallow decisions as before. The end callback fires once after the delay with no further events, and once right away when the accumulator asks for an immediate end, after that event's step has been applied. A new event before the delay postpones the end. For the timeline, a press, a double-click and a right-click inside a shown lane reach that lane with the right local point and click count, and points over a hidden row or outside all rows reach none.